The Parejas register window draws its own window icon and the pictures on its generic toolbar buttons: Nuevo, Eliminar, Actualizar, Search and Ayuda. It takes these from its own drawing set. Other windows in the suite use the same actions, so the same action can look different depending on which window is open. The Parejas window and its common buttons should show the suite's shared icons, with the program icon that belongs to Parejas. Buttons that exist only in this window, such as TriaParejas, keep their own pictures. Behaviour, tooltips and when each button is enabled stay as they are.

Right now frmParejas sets its window icon from DibujosParejas::programa(). In comandos() the generic buttons get their pictures from DibujosParejas as well: nuevo(), eliminar(), actualizar(), buscar() and ayuda(). These are the same actions every register window offers, so drawing them per program means each window keeps its own copy and can drift from the others. I want the generic actions to come from one shared source, and I want the program icon picked by which sibling program is asking.

The shared source is Icons in ui/Icons.h, which I include here. The window icon becomes Icons::program(Sibling::Parejas). That keeps the Parejas identity while the drawing lives in one place. The five generic buttons map one to one: newRecord, deleteRecord, refresh, search and help. I am not changing DibujosParejas::tria() for TriaParejas. That action is specific to this window, and a shared icon set has no reason to carry it. The same probably goes for the other Parejas-only buttons further down. Moving everything into Icons would mix program-specific art into the common set, so I keep the split: generic in Icons, specific in DibujosParejas.

Only the icon argument of each Command::button call changes. Object names, tooltips, lambdas and the .on()/.off() state lists stay exactly as they are, so the enabling after TrasActualizar, TrasNuevo and TrasEliminarUltima is unaffected. The window flags stay the same too. I still need to check whether DibujosParejas keeps any callers for programa, nuevo, eliminar, actualizar, buscar and ayuda once this is done. If not, those functions could go, but that belongs elsewhere and I should confirm it first. Icons::program must also accept Sibling::Parejas, and that enum needs to be visible through the Icons header.

A test should check that the toolbar still holds buttons named Nuevo, Eliminar, Actualizar, Search and Ayuda with their tooltips unchanged. It should also check that their icons are not null and that the window icon is set. Comparing pixmaps against Icons would confirm the sharing, but pixel comparisons are brittle, so cacheKey or name equality against the Icons calls is probably enough. Existing tests that click toolButton "Search" should keep passing as they are.